The lexer treats everything inside EXEC SQL ... END-EXEC as ordinary COBOL text. It drops commas as separators and reads `--` SQL comments as code. Embedded SQL therefore cannot be parsed reliably: column lists lose their separators and comment words turn into bogus tokens. Lexing inside SQL blocks should follow SQL's rules.

Today `Lexer::scan` treats a comma like a space everywhere. Only `*>` starts a comment. That fits COBOL, but inside EXEC SQL a comma separates list items, and `--` begins a comment running to the end of the line. Parsing the SQL text of EXEC blocks into statements needs both. I am adding a small state in the lexer header, tracked per token in `push`: Outside, AfterExec, Sql, OtherBlock. The word after EXEC decides between Sql (SQL or SQLIMS) and OtherBlock (CICS, DLI and the like). `scan` then consults the state when it sees commas and `--`. I am not post-processing tokens, because by then the commas are already gone and the comment text has already been turned into words.

The delicate case is a missing END-EXEC. The block has to end where `ExecBlock` says it does: after a separator period not glued to the next token, or at a COBOL-only verb that starts a new line. A new EXEC ends it too. If it doesn't, commas leak into the COBOL that follows. OtherBlock needs the same end tracking, so a later EXEC isn't misread. Tests should pin down commas inside SQL lists becoming punctuation and `--` trailing text vanishing. They should also check that commas outside SQL stay separators, CICS blocks keep COBOL rules, and SQL recovery without END-EXEC works.